Every exchange with a device should start from a clean stream. Today stale bytes are dropped only when the connection's own bookkeeping says they might exist. When that bookkeeping is wrong, a leftover reply is taken for the next request's answer. Whatever already waits on the stream should always be discarded before a request goes out.

Right now `DeviceConnection` carries two flags. `stream_in_step` is set only after an exchange has read and unpacked its whole reply without an overrun. `reply_may_be_late` is set for good once a read fails. The exchange passes the first flag to `send_frame`, which skips the drain when it is true, and `read_packet` reports `overrun` only to feed this logic. Skipping a drain saves very little, and the state model is hard to reason about: any stale-bytes case the flags do not foresee goes undrained. So I would rather have `send_frame` always drop whatever already waits on the stream than refine the flags. That lets both members, the `stream_in_step` parameter, and the `overrun` out-parameter of `read_packet` go. Other callers of `read_packet` and `send_frame` still need a look.

One limit: a drain removes only bytes that have already arrived. A reply still in flight when the next request goes out cannot be told apart from the real one. So the late-reply test should first wait until the reply that followed is readable, then check that the next request gets its own reply. I am moving `wait_until_readable` into the shared test bench so other tests can use it. It also returns false if the lock cannot be taken.